The bind-phone view, the delete-account verify box and the find-password box each carry their own copy of the code that opens the behaviour-verification overlay. They wire up the answer and the close handling the same way. The copies should become one shared behaviour, so a fix or change to that flow lands everywhere at once and cannot drift between windows.

Today VLBindPhoneView::getVerifyCodeAction creates a VLBehaviorVerifycode over m_bgView, names it "behaviorVerifycode" and pins its edges. It guards this with a QPointer so that a non-empty validate string reaches sendVerifyCode. It guards m_inputView the same way so that closing the overlay calls addAction(false), then shows and raises it. VLDelVerifyPopBox repeats this almost line for line. VLFindPwdPopBox differs only in which form it uses, in passing isPhoneRegist on to sendVerifyCode, and in passing !isPhoneRegist to addAction. I'll move this into one account-namespace helper next to freshRootView. It takes the root widget, an owner QObject for the liveness guard, the form, an isEmail flag and a send callback.

The call site can then pass a plain [this] lambda. That is still fine, because the helper checks its QPointer to the owner before it calls send, so the lambda never runs on a dead view. The empty-answer check stays in the helper. The header needs <functional> and a QObject forward declaration. This file drops its VLBehaviorVerifycode include. A test should cover that an empty answer sends nothing, that the form gets its label back on close, and that nothing is sent after the view is destroyed.